A ".tja" staff allocation file whose "Önskemål:" count has been raised by hand, so that it promises more staff wishes than the section actually holds, is read wrongly. The reader runs past the real wishes and treats the following "Poster:" section as more staff members. The wishes section should end where the next section begins, whatever the count says. The posts that follow should then read as posts, and a merge should add no phantom wishes.

Today read_staff_allocation_file trusts the count after "Önskemål:" and loops once per row up to it. Each row reads a signature, its lines, and the wishes up to "//SLUT//". When the count is too high, the loop reaches "Poster: 2" and reads it as a signature. The post lines that follow are then consumed as staff details, so the posts are lost or mangled. The merge path has the same loop over records, with the same fault. I could try to catch this after the fact, from a failed parse or a missing "//SLUT//". But a post can happen to look like a wish record, so that check is unreliable. The direct signal is that the next line begins a section. So before each record, if the reader is not at its end, I look at the next line without consuming it. If it starts with the wishes key or the posts key, I stop. That needs a peek on LineReader that saves and restores pos_ and line_number_ around read_line_view, plus a shared starts_staff_section predicate. Both reading paths must use it.

For the tests, I extend the editor-changes case in this file with a copy of the file whose count is raised from 2 to 3. It must compare equal to the staff read from the original and still report complete. In the merge test, a count of 3 over one real wish must leave staff_detail_count at 2, with the merged GHI row intact.